The tool's tests can only call it inside the test process, and there is no way to give it anything on standard input. So nothing checks the tool the way people really use it: the built program started from a shell, fed through pipes, with its exit status and its two output streams seen from outside. I want tests to be able to supply standard input in-process, and also to run the real executable through the shell and check what comes out.

Today RunTool makes two string streams, calls tool::Run(args, out, err) and returns the code and both texts. tool::Run now takes its streams as one bundle: an input stream, output, error, a boolean and one more member. I pass false and an empty value for the last two. I still need to check the new declaration to see what they mean; probably they describe whether the streams are a terminal and something about the environment. RunTool gains an input string with an empty default. That keeps every existing caller compiling and behaving as before, since an empty stdin is what they had in effect.

For the real program I add RunShell. It uses std::system, because popen would capture only one stream and I want stdout and stderr kept apart. The command runs in a subshell after cd into the test's folder, with TOOL exported to the path from KORBELT_TOOL_PROGRAM. The build has to define that macro for the test target. Both streams are redirected into .stdout and .stderr in that folder and read back as binary text. I decode the status the way a shell reports it: WEXITSTATUS when the child exited, otherwise 128 plus the signal. The quoting is plain single quotes, so paths containing a quote would break it. Test folders are temporary, so I accept that, but a test must not name its own files .stdout or .stderr. Tests should pin down exit codes seen through the shell, for example 1 for a damaged input and 64 for usage errors, and pipelines where the tool reads its input from standard input.